The strategy report's CSV export escapes its source-name column with its own rules, separate from the ones the main CSV export uses for texts from outside. The two can drift apart. The strategy copy also does not make sure the text is valid UTF-8 before writing it. A source name in the strategy CSV should come out exactly as it would in the main CSV: valid UTF-8, quoted the same way, and guarded against being read as a spreadsheet formula. That way both exports behave the same and only one set of rules needs upkeep.

The CSV writer here has a file-local `textCell` in its anonymous namespace. It passes outside text through `validUtf8`, then `formulaGuarded`, then `cell`, and it is used for string values, start rows and gap rows. The strategy report keeps a private `csvCell`. That copy prefixes a quote when the text starts with one of `=+-@`, quotes fields containing a comma, quote or line end, and doubles embedded quotes. It is applied to `fileTextToUtf8(report.sources[i])`, so nothing checks that the result is valid UTF-8. The cause is simply two copies of one rule, and the strategy copy is missing the UTF-8 step.

I could add a `validUtf8` call inside the strategy `csvCell`. That would still leave two formula guards and two quoting routines that can drift. Instead I'll move `textCell` out of the anonymous namespace under the clearer name `csvTextCell`, declare it in the shared output header, switch this file's call sites to it, and delete `csvCell`. The strategy report then includes `analyse/output.h` and calls `csvTextCell`. I still need to check that `formulaGuarded` covers at least the leading characters the old `csvCell` guarded, and that `cell` quotes on the same characters. Otherwise the strategy output changes in ways I haven't meant.

A test should write a strategy CSV whose source names start with `=`, `+`, `-` or `@`, contain a comma, quote or line break, or hold invalid UTF-8 bytes. It should assert that each strategy cell is byte-identical to the main CSV's cell for the same name.